The scan engine runs without knowing that the constant-distance (shear-force) control exists. A user can start a non-Z-tracking scan while Z tracking is still running. A scan also does not pick up the constant-distance operation mode, regulation input, amplitude or frequency. The constant-distance window stays usable while a scan runs. After a mode 17 scan finishes, Z tracking is not brought back in line with its switch. The scan should refuse to start with a clear message when Z tracking would conflict. It should take the constant-distance settings, lock that window during the scan and restore it afterwards. Without the shear-force unit, scanning has to behave as it does today.

Today StartTheScan checks only whether another scan is running. It then sets ScanParam_SECMScan.ScanMode, checks the amplifier, disables its own controls and starts. StopScan_SECMScan re-enables controls and stores the last traces, and for mode 17 StoreLastTraces only stores the trace. Nothing in the engine reads the shear-force unit's state. So CDOperationMode, CDRegulationInput, SFAmplitude and SFFrequency in the scan record are probably never filled from the live control, and Z tracking keeps running under a scan that will also move Z.

The constant-distance control is a separate module above the engine. I don't want the engine to call into it directly, because that would tie the scan code to that module. Instead I'll declare a small table of function pointers, ConstDistServices_SECMScan, in the scan header. The control installs its procedures at module start. Until it does, a file-local default answers "no Z tracking": mode 0, input 4, amplitude and frequency 0, and no-ops for enabling, disabling and resyncing. Without the unit, the existing paths then behave as before, with only no-op calls added and the default constant-distance values written into the scan record. A flat struct of free functions keeps it constexpr-initialisable with no ordering hazards.

On start, any mode other than 17 is refused with "Please stop Z Tracking before starting this Scan." when zTrackActive reports true. Mode 17 is allowed through because it is the Z-tracking scan itself. The check sits before ScanMode is written, so a refused start leaves the record untouched. After the engine's own DisableControls I call disableControls(true, true), then pull params straight into the scan record's fields. On stop, enableControls follows EnableControls. For mode 17, StoreLastTraces calls syncZTrack, which pauses Z tracking and resumes it only when its switch is on.

A test should cover the refusal of a non-17 scan while tracking is active and its message, and the parameters landing in ScanParam_SECMScan. It should also check that the control's widgets are locked during a scan and unlocked after stop. The control module itself must install its procedures into ConstDist_SECMScan; that side still needs a look.